The parallel conversion pool can end a run with success when data was lost. If a worker cannot grow a batch's output area, the row is treated like a refused value and the run goes on. A producer that ends without its end record is only traced, and a channel that cannot be read is taken as the normal end of data. When more than one thread fails, the code the pool reports does not follow which failure came first. Every such loss should fail the run with the first failure met, while the rows read or converted before it are still written.

Today the pool keeps two codes. The collector sets iRcWrite when a write fails; a limit reached is stored as 0. The feeder sets iRcFeeder to ORC_NOMEM when a record cannot be kept. At the end the feeder's code wins whenever it is set, whatever came first. Other failures record nothing. When the realloc of pcOut fails, the worker sets row.iRc to ORC_NOMEM and moves on, and _convEmit hands that row to _convCount as it would any other. That probably counts it as a row the converters refused and leaves the run at 0. In the feeder, OVF_RC_LOST is traced (the message even lacks its newline) and skipped, and any other non-zero read code breaks the loop exactly like the end of data.

I want one failure code, iRcFirst, that is the first failure of any thread and is never replaced. The feeder and the collector run on different threads, so a collector-only field no longer fits. I'll write it through a small _convFail helper that takes pool.mutex and ignores 0. A limit reached is not a failure and never reaches the helper. I considered keeping the two fields and only changing which one the run returns. Any fixed order is still arbitrary, though, and the read and lost-producer failures would need a third and fourth field. The run then simply returns iRcFirst.

The memory row is the delicate part. Because the worker continues after a failed realloc, later rows of the same batch may still convert, so the batch's output has a hole. A writer that takes blocks would write that batch as one block with the hole in it. So when any row carries ORC_NOMEM, which _convRowFailed tests for, _convEmit skips the block path and goes row by row. It writes the rows before the failed one, traces the failed row's number as counts.llRowsSeen + 1, and stops there without counting it or anything after it. Returning false with ORC_NOMEM sends the failure through the same path as a write error, so the readers are stopped.

In the feeder, OVF_RC_LOST now records a failure but keeps reading the other producers, since their data is intact. OVF_RC_NOMEMBER stays the normal end. Any other read code is traced, recorded, and followed by _convDrain on the group before the loop breaks. Batches already queued should still be written. That matches the rule that a channel that cannot be read ends the reading but not the writing. The bad_alloc path on a record switches to _convFail as well.

To test the memory path, I need to make the output realloc fail on demand. I'll add a process-wide realloc hook, zorurunconvSetReallocProc, kept in an atomic and read with relaxed order. It is only set while no pool runs, and with none set the code falls back to std::realloc. The header comments for the pool's invariants and the return codes must be rewritten to match. I also need to check that the write child still flushes what was written and gives the pool's code priority over the flush and close codes.

The tests should check several things. A realloc forced to fail at a chosen row returns ORC_NOMEM. With both kinds of writer, the rows before that row reach the file, and that row and the ones after it are neither written nor counted. A producer lost without its end record yields OVF_RC_LOST while the other producers' rows are all written. A channel read error returns that code and keeps what was read before it. When a write fails after a feeder failure has been recorded, the earlier code is the one returned. A limit reached still returns 0.